When the sign-in ends while a login screen is up over the launch splash, the app can stay stuck on the splash once the viewer closes the login screen. The root screen should still come after the login screen goes away, without the splash leaving early and taking the login screen with it.

Today goRoot always stops and drops the countdown timer first. Only then does it check isLoginPresented. If a login screen is up, it sets m_rootAfterLogin and returns, and relies on viewDidAppear to call goRoot again when the login screen closes. The login stack is presented with UIModalPresentationStyle::overFullScreen, so the splash probably never disappears underneath it and viewDidAppear probably never fires again when it closes. The timer is already gone by then, so nothing else brings the root.

I will move the login check to the very top of goRoot, before the timer is touched. While a login screen is up, goRoot returns and leaves the countdown running. The countdown's next tick at 0 then calls goRoot again and gets through once the login screen is gone. This probably depends on the tick handler calling goRoot on every tick at 0, and that still needs a look. The case where goRoot is reached from the skip button or the advert before any timer exists also needs a look. With this, viewDidAppear and m_rootAfterLogin can go, and the header must drop them too.

A test should present a login screen over the splash and finish the sign-in so that goRoot runs. It should then check that the splash stays put while the login screen is up. After the login screen is dismissed, the root should arrive on a later tick.